Backup copies of a data file (".~krvc" to ".~krvc9") keep the permissions of the file they were copied from, not those the data file has now. If the owner narrows the data file's rights, for example removing an ACL entry or changing mode 0644 to 0640, users who were locked out can still read older copies, and each save passes the old rights on down the chain. Every file a save leaves, including the copies it keeps untouched, should carry the data file's rights as they are at that save, and a password save should still keep copies from others.

Today each copy step reads its source through `ReadBeside` or the injected `TCopier`, and both report the source's `platform::FileRights`. That value is passed to `step.Copy->prepare`, so a copy inherits the mode and list of the file it was made from. The comment above that call says as much: "The copy takes the mode of the file it was read from". That is the root of the problem. Rights flow from copy to copy, and nothing ties them to the data file's current state. A copy made while a colleague could read the file stays readable to them after the owner revokes that access. The rename along the chain carries it further with every later save.

The fix is to decide the rights once per save and give them to every copy. I'll compute them in the `TDataFileReplacement` constructor. If `data` is a regular file, I ask `platform::FileRights::at` for the rights of the file at `target.name` in the held folder, without following a link. If it is gone from its name, or that lookup yields nothing, I fall back to `target.rights`, the rights the save already knows. Every step's `prepare` then gets these rights. When `keepFromOthers` is set, `step.Copy->keepFromOthers()` is still called, so password saves keep their narrowing.

Fixing only the copies this save writes is not enough. Copies above a gap in the numbering, and every copy when backups are off, are never rewritten, so they would keep their wide rights forever. The copies being replaced also sit readable while they are put aside. So before any step runs, I walk every index from 0 to `kLastCopy` and give each existing copy the current rights. With a password these are reduced with `withoutOthersRead()`. I open each name with `O_NOFOLLOW | O_NONBLOCK` and fstat the descriptor. I skip anything that is not a regular file, has more than one link, or is not owned by `geteuid()`. Another user's copy cannot be changed by us, and a hard-linked file has names that do not belong to the data file, so changing it would reach further than intended. `applyTo` failures are ignored on purpose. A copy that cannot be narrowed stays as it was, and the save must not fail because of it.

Since the copier's result is no longer used, `ReadSource`, `CopyFileContents` and `ReadBeside` stop taking or returning a status. `TCopier` becomes a function returning void, and the header comment changes to say the copy is given the data file's rights afterwards. Callers and tests that supply their own copier probably need updating to the new signature. The `readRegularFile` and `readOpenRegularFile` overloads without a status argument need checking, and so does whether the status-taking forms still have other users.

Edge cases to keep in mind. A Save As where the data file does not exist yet takes `target.rights`, which should match what a new file gets in the folder. The data file may be replaced by something non-regular between checks, in which case `data` decides and the fallback applies. Copies owned by a colleague who saved earlier cannot be narrowed here; they are skipped and the save goes on.

The tests should run each user's access as that user's own process against every file a save leaves. That covers the data file, the copies and the temporary files mid-save. The cases: an ACL entry that let someone read has been removed; mode reduced by chmod; a group member denied by the list; a team list that narrows its group below the mask; and new files under private, writable and world-readable folder defaults. Two of the cases run with and without a password. The check is that a locked-out user reads nothing, and that a password save never grants more than the data file, with everyone but the owner locked out where the folder lets every user read.